When a terminfo capability's pattern is long, the painter should still emit exactly the same bytes as it does for a short one. Today a pattern past a few fixed bytes around its numbers may take a different path and could come out differently. Parameterized strings should expand identically whatever their length, so escape output stays correct.

The comment I'm adding to the test says how I mean filling to work: a capability that is only a few fixed bytes around its numbers gets filled in one go, and a longer one goes through terminfo's own parameter machine. Whichever path the painter takes, its output must match, or a terminal with a verbose capability gets garbled escapes. The simplest check drives both paths through the same capability. I take xterm-256color's description and replace scrollRegion with the usual "\x1b[%i%p1%d;%p2%dr" followed by a run of 'x' as a tail. Then I paint a screen holding "AB" and compare the front of the output.

The tail lengths are 60 and 200, picked so one stays under whatever size limit the fast path has and one goes over it. I should confirm those sizes really fall on either side of that limit. For a 24-row screen, %i makes the region parameters 1 and 24, so the output must begin with "\x1b[1;24r" and then the full tail. I compare only the first 7 plus tail bytes and ignore everything after. SCOPED_TRACE labels which length fails.